The batch command configuration dialog, like several other device dialogs, has its user-visible text hard-coded in Chinese. That covers the window title, the "available" and "selected" list labels, the Save and Close buttons, and the context-menu entries for deleting one command or all of them. None of this text can be translated, so the application cannot be offered in another language. The dialog strings should go through Qt's translation system, each under a stable context for the dialog, and the Chinese text should remain the default when no translation is loaded.

Right now CBatchCmdCfg builds every caption with QStringLiteral. That covers the window title set in the constructor, the two buddy labels in CreateControls, the Save and Close push buttons, and the two actions that ShowContextMenu adds. Literals like these never reach a translator, so lupdate cannot pull them out and a loaded QTranslator has nothing to replace. Some items in the same file already get localized text through LoadString, namely the status tips read from ids 32833 and 32834. The captions around them stay fixed Chinese.

This class inherits QDialog, so tr() is an option, but only if it carries Q_OBJECT, and I'd rather not depend on that. The sibling dialogs I'm converting alongside it use the same approach: CDlgSetBaud, CDlgSavePicture, CDlgSetBacklight, CDlgSetColor, CDlgTouchExp and CDlgOpenPort. All of them call QCoreApplication::translate with an explicit context string, and the context matches the class name without the leading C. Here it becomes "BatchCmdCfg". With an explicit context the translation files don't depend on metaobject naming, and every dialog follows one convention. I need to include QCoreApplication in this file. The Chinese source text stays as the key, so the current behaviour holds when no translation is installed.

The delete action needs care. At present it concatenates "删除 " with the item's text, and a translator cannot reorder a fragment glued on like that. I'll turn it into one message, "删除 %1", and fill the argument with arg(item->text(0)). That keeps the space and the word order inside the translatable text. It does mean that if the command's display text contains something like "%2", arg() will not touch it, because arg() does not rescan the text it inserts. That suits command names. Mnemonics such as (&A), (&E) and (&S) stay inside the source strings, which lets translators choose fitting accelerators. The fullwidth colons stay as well.

Object names and control ids must stay exactly as they are: "cmd32833", "cmd32834", 8501 and 2. Tests and other code probably locate widgets through them rather than through their text. Only the displayed strings change. The LoadString status tips stay as they are. The drag MIME format in kDragFormat is an identifier, not UI text, so it stays a literal too.

For tests, I want to pin down two things. First, with no translator installed, the title, labels, buttons and menu entries read exactly the same Chinese as before. For the delete entry, the rendered text should equal the prefix plus a space plus the selected item's text. Second, a test could install a small QTranslator that maps the "BatchCmdCfg" context strings and check that the dialog picks up the translated captions, including the substituted item name. Updating the .ts files is probably a separate step that still needs a look.